The AppleScript string reader accepts \n, \t and \r escapes and turns them into control characters. That reading may not match what AppleScript itself gives for such text. Such strings should be refused, so that a misread value never passes as valid. Only \\ and \" should be decoded.

Today readAppleScriptString walks a quoted literal and, after a backslash, maps \\ and \" to themselves. It maps n, t and r to newline, tab and carriage return, and rejects anything else. Those three mappings are where the reader and AppleScript can part ways. Decoding them quietly produces a value that may not be the one AppleScript means. A reader that fails loudly is better than one that returns the wrong characters. So I keep only the two escapes whose meaning is plain: a backslash or a double quote after the backslash is appended as it is, and every other character makes the function return std::nullopt. I add a short comment on why the three letters are refused. That way nobody puts them back as a convenience.

A backslash at the very end of the input still returns std::nullopt through the existing bounds check. An unterminated string still falls through to std::nullopt. Any caller that relied on \n decoding probably needs a look, since such input now fails. Tests should pin down that \\ and \" decode correctly. They should also show that \n, \t, \r and an unknown escape each give std::nullopt, and that a string with no escapes is unaffected.